The imitation search scores each frame's predicted spectrum against the recording's differently from how the spectral comparison figure reads spectra. The figure is to also take away part of each spectrum's broad envelope, so that it measures fine shape rather than overall tilt. The frame score has to read spectra exactly as the figure does, or the search optimises something the figure doesn't measure. The search should also pick candidate notes faster.

Right now FrameTarget clamps the recording's dB spectrum at its peak minus kRangeDb, and scorePredicted clamps the predicted spectrum the same way. The comparison code has its own copy of that clamp with its own 50 dB constant. Once the comparison subtracts half of a running two-semitone envelope, the two copies no longer agree. Rather than mirror the new envelope step here as well, I want one shared routine in the player's compare code that both sides call on a dB array in place. I'll call it on db_ after level_ is computed, and on the predicted array in scorePredicted. The local kRangeDb can then go away. Since the clamp now happens inside the shared routine, the loop here only accumulates sum and squares.

The search also needs a cheap pre-ranking. It correlates a tabulated note shape against what the base channels leave unexplained, so FrameTarget gets a correlation(db, sum, spread) method. It computes the cross term against db_, subtracts sum times mean_, and normalises by the two spreads. It returns zero when either spread is at or below 1e-3, so flat spectra don't divide by zero. A test should check that a spectrum scored against itself gives a near-zero shape cost. It should also check that correlation matches a direct Pearson correlation of two shaped spectra, and that it returns 0 for a flat input.